When the scene effect reaches its last moment in the interactive show, the process exits on the spot from inside the frame. Every destructor on the way out is skipped. The show should instead leave its frame loop, drop the current frame and end with 0 through main's normal return. That way its objects are torn down the same way as after Escape.

Right now EndPresentation calls the installed handler if there is one, which is what the offline renderer uses. With no handler it calls std::exit(0) from within Render. Nothing above that point unwinds, so the window, devices and files are only reclaimed by the process going away. I'd rather not throw or longjmp out of the frame. Instead I'll have EndPresentation set a flag, add EndOfPresentationRequested and ClearEndOfPresentation, and have RunPresentation clear the flag before its loop. After RunTimeline it checks the flag and breaks before Present, so the dropped frame is never shown.

The flag is global, so any earlier request that is left set would end a later run at once. That's why the loop clears it at the start and the test clears it around its own use. The existing test already checks the handler path. It should also pin down the default path: reset the handler to null, render at 49.17, expect the request flag to be set, then clear it so later tests start clean. The header comments also need rewording so they no longer describe a process exit.